Our JSON serializers build objects from nested brace lists. The library has to guess whether each list is an object or an array. We want every to_json-style output built as an explicit object, without changing the keys or values it produces.

Right now build_frame_report sets report["meta"] from a braced list of key/value pairs. The charge, agent and environment serializers do the same. nlohmann::json only turns such a list into an object when every element looks like a two-element pair with a string first. Otherwise it quietly becomes an array. The frame report also needs an explicit nlohmann::json(nullptr) wrapper so the ternary on last_event has a type. I'd rather state intent than rely on that deduction. So I'm adding a small JSON object helper with add and build, and I'll use it in the frame report and in Charge, MagicianAgent and Environment. Each of those files needs the new include.

With the helper, the last_event ternary can use plain nullptr, because the json branch fixes the common type. The environment lists become array_t with a reserve, and they're moved in as before. A test should check that meta is an object holding frame_index, last_event, message and status, and that last_event is null when no event has happened yet.